The two write_package_file overloads, one with an AheadCheck and one without, each repeat the same steps. Each opens an atomic file sink at the output path, writes the package into it and commits it. Keeping two copies invites drift, for example a future change to commit handling that reaches only one of them. I want this shared once, with no change in behaviour.

Today both overloads construct a zip::AtomicFileSink for output, call the matching write_package overload, call sink.commit(), and return the PackageFacts. The only difference is whether `started` is passed through. I'll pull the sink-and-commit sequence into a file-local template in an anonymous namespace. It takes the output path and a callable that writes into a zip::Sink&, and each overload becomes a one-line lambda call. I prefer a template taking the callable by forwarding reference to a std::function parameter because it avoids type erasure, and the helper never leaves this file.

Ordering must stay exactly as it is. commit happens only after the write returns normally. If write_package throws, the sink is destroyed uncommitted, which is presumably what keeps a partial file from replacing the output. The lambdas capture by reference, which is fine because they run synchronously. write_package_with_replaced_part probably follows the same pattern and still needs a look to see whether it can use the helper too. Existing tests for both overloads should keep passing: the output exists with the expected facts after success, and no output file appears when the write throws.